The emulated Android C library maps `__read_chk` to plain `read`, so it ignores the destination buffer size. A guest read that would overrun its buffer just proceeds. Real bionic aborts with a FORTIFY message before writing anything. The runtime should do the same, and the guest test library needs a way to call the checked read so this can be tested.

Right now the file-function table registers `__read_chk` with `Read`. The fourth argument, the buffer size, is never looked at, so fortified guest code gets none of the protection it was compiled for. In the runtime I'll add a thin `ReadChk` that runs the existing fortify check (`CheckFortifiedWrite` with the name "read", the count and the buffer size) and then hands off to `Read`. That reuses the same abort path and message format as the other checked functions instead of hand-rolling a new one. The check has to happen before any bytes move, so that a failed call leaves the buffer untouched.

On the guest side, this test file declares `__read_chk` with its real four-argument signature and exports a `g_read_chk` wrapper next to `g_read`, so the host test can drive it directly. A death test should pin down both sides of the boundary. With count equal to the buffer size, the read succeeds and returns the bytes. With count one larger, the process dies with "FORTIFY: read: prevented 9-byte write into 8-byte buffer".